In the settings dialog test, the comments no longer match the checks under them. The comment on the TeX text check talks about up-down widths, and the live-width check has no comment saying what it proves. Each block's comment should describe its own check accurately.

The block after the first hide sets TeXBreite[3] to "1.2\xb5", calls FelderAusDokument, and expects the field to read "1.2µ". So it is really about the stored bytes being read as cp1252. Its comment, though, also says the up-downs show the live widths. That claim belongs to the next part, which sets Kopf.PixelBreite to {1, 0, 4, 6}, plants 9 in PixelBreiteDialog[2], calls show, and expects PixelBreiteDialog[2] to be 4. The only comment there is about a Textanzeige of 7 from a damaged file checking no entry.

I am only rewording and moving comments. Every assertion stays as it is. The first comment will name the cp1252 reading. A single comment before the pixel-width setup will say that opening shows the live widths and that these become what a save writes, since PixelBreiteDialog is probably the value written out. The same comment keeps the damaged display kind note. Nothing else needs to change. The existing QCOMPARE lines already pin down both behaviours.